When a CSV mailing list is resolved, nothing marks rows that carry the same address. A user cleaning a list cannot tell which rows are repeats, or, when the list has a name column, which rows go to the same person at the same address. I want an opt-in way to have each later row point back to the first row with its address, and a summary of how many repeats were found. That way duplicate mailings can be caught before they go out.

Today the annotated CSV ends with the resolution cells, plus optional split parts and an optional barcode cell. CsvColumns has no way to ask for anything about other rows. CsvCounts only tallies per-row outcomes. Rows are annotated on several threads, block by block. Whether a row repeats an earlier one depends on every row before it, so the annotators cannot write that cell themselves. I add a `duplicates` flag to CsvColumns and a DuplicateCounts member to CsvCounts, which CsvCounts::Add has to merge. Each annotator records its rows' keys and where each duplicate cell belongs. A pass on the writing thread then fills those cells in the file's order. This is better than a second read of the file, and better than a shared locked map, which would depend on thread timing. The new header include gives the counts type.

The header comment has to describe the output. A 重複 cell comes last. It is empty for the first row of an address, and every later row gets that first row's line. When a name column is also given, a 同一宛先 cell follows, and it is the same for one address and one name. Rows that are not resolved, too short, or not text get no address key. Tests should pin several things: first and later rows across block boundaries, line numbers with and without a header, the extra cell only when there is a name column, and the totals printed in the summary.